The RPC client table computes where a call's response bytes live in two separate places: once when a response is delivered and once when a call is queried. The two copies of the address arithmetic can drift apart, and a mismatch would hand callers the wrong bytes. This should be a single definition so that delivery and query always agree on a call's slot.

Right now qrv_rpcc_deliver_response and qrv_rpcc_query each work out the entry's index as e minus table->entries. Each then offsets table->response_area by that index times table->slot_size. Delivery memcpy's the payload there, skipping the copy when length is zero. Query hands the same pointer back as out->response. Nothing is wrong today, but the logic is duplicated, and any later change to the slot layout has to be made twice. I'll pull it into one file-local helper next to find, which takes the table and a const entry pointer and returns the slot pointer. I'd rather do that than have the entry cache its own slot pointer, because that would add state that init would have to fill in and keep consistent.

The size_t cast of the pointer difference stays, so the multiply happens in size_t as before. The length checks against the slot size are untouched. A test should deliver a response to an entry other than index 0, then query it and check that the bytes and length come back exactly. A zero-length response should still return a non-null pointer into the right slot.